Writing a file whose path is already as long as the system allows fails today, even when the target exists and could be overwritten, or when the folder has room for a new file of that name. Storing to a named pipe whose reader never drains it hangs the writer indefinitely instead of failing. Both should behave predictably. A maximal-length path should be written, in place or as a new file. A new file that fails partway should leave nothing behind. A stalled pipe should give up after a bounded wait with "try again" as the reason, and the pipe should remain a pipe.

The replacing writer normally creates a temporary file beside the target and renames it over the target. TempName cuts the target's name to fit the folder's name limit, but it never considers PATH_MAX. If the target's path is already PATH_MAX - 1 bytes, any name beside it that is as long or longer produces a path the system rejects. With a three-byte name, not even the ".tmp<pid>_<n>" suffix fits. So the longest legal paths cannot be written at all. The fix in the writer is to cap the temporary name by the remaining path budget and report an empty name when the suffix cannot fit. In that case the writer falls back to writing in place for an existing file, or to creating the target directly with O_EXCL for a new one. A created target that then fails has to be removed, which is why the writer tracks whether it created the file.

The pipe problem has a separate cause. OpenInPlace opens non-regular targets with O_NONBLOCK so that a pipe without a reader fails at once with ENXIO. It then clears O_NONBLOCK again, so a write to a full pipe whose reader never reads blocks forever. I'd rather keep the descriptor non-blocking and let the write loop wait for room with a bounded poll, failing with EAGAIN, than add a timer or a signal around a blocking write. That keeps the logic in one place.

In this test table I want rows that pin each outcome down, so I need a helper that builds a file of an exact path length and name length under the test folder. It stacks directories of at most 200 bytes until the budget is spent. One edge case matters: if a component would leave exactly one byte, that would be a trailing slash with no name after it. In that case I shorten the component by 10 so the remainder forms a real folder name. The helper asserts the resulting length, so a miscount shows up as a failure rather than a silently shorter path. "Longest" is PATH_MAX - 1 because PATH_MAX counts the terminating zero.

The rows are as follows. For an existing file at the maximal length with a three-byte name, the contents are replaced, the 0640 mode is kept, the folder holds only that file, and the outcome's last flag is true, probably meaning the write happened in place. For a new file at the maximal length, the write succeeds with one entry. With a file-size limit of 10 and large contents, the write fails with EFBIG and the folder is empty, so no created remnant survives. For a path five bytes short of the limit with a 100-byte name, the name can be cut for the temporary file, so a normal replace still happens and the mode is kept.

For the pipe row, the test opens a non-blocking reader in the parent, writes the large payload, and expects EAGAIN and a FIFO still present, then closes the reader. The forked child would inherit that reader descriptor. So I copy the row's setting and, when a reader is open, hand it over as the descriptor the child closes. This probably keeps the parent as the only reader. The row resets reader to -1 afterwards so later rows are unaffected. The mechanism by which the child setting closes a descriptor needs a look in the helper that runs the program.

The headers for std::min and PATH_MAX come in with this. Elsewhere the navigation page's store gets a matching test for the pipe's reason text, but this file only needs the rows and the helper.